The 8-bit matcher file and the regex file each carry an identical private copy of the per-thread PCRE2 JIT stack callback. Two copies can drift apart, and each one gives a thread its own separate stack. Every 8-bit matcher should use one shared per-thread stack.

Right now this file defines threadJitStack in an anonymous namespace. It keeps a thread_local Holder that creates a JIT stack starting at 32 KB and growing to 8 MB, and frees it when the thread ends. HVUTF8Matcher::create passes that callback to pcre2_jit_stack_assign. The regex source has a character-for-character copy that it uses for m_code8. Because each copy has its own thread_local, a thread that runs both matchers ends up holding two stacks. A later fix to the sizes would also have to be made twice.

I'm moving the single definition into the hvregex namespace as threadJitStack8 and declaring it in the shared regex helper header. In that header I forward-declare pcre2_real_jit_stack_8 so pcre2.h doesn't leak into every includer. This file then drops its copy and assigns hvregex::threadJitStack8. The declared return type has to match pcre2_jit_stack in 8-bit builds. A test should run a long subject through both the UTF-8 matcher and HVRegex on the same thread and check that neither fails for lack of JIT stack.